The sprite-collection API still uses its old prefixed, cryptic names: the header PPCKLib.h, TPPCK, TPckSprite, TPckRun, the TPckKind values pkFramed/pkPlain, and the Sprite(i) accessor. They read poorly next to the rest of the codebase. Give the sprite types and their header plain, descriptive names, and update every caller. The `sprites` tool command must keep its arguments and its JSON output unchanged.

The sprites command includes "sprites/PPCKLib.h" and parses --kind into a TPckKind. It loads a TPPCK and walks Count(), taking each entry through Sprite(i) as a TPckSprite and iterating its TPckRun runs to emit left, top, width, height and, unless --no-runs is given, each run's x and row. The collection and its element types are being renamed. The header becomes SpriteCollection.h, the types become SpriteCollection, Sprite and SpriteRun, the kind type becomes SpriteKind with FramedKind/PlainKind, and the indexed accessor becomes At(i). The accessor has to change too: a method named Sprite would collide with the new Sprite type inside the class.

This is a pure rename, so I only touch spellings here. I keep the local variable name pck and the Load call as they are. The other users need the same edit: the sprite writer header and its round-trip test, the demo scene, and the draw-sprite command. ParseSpriteKind in tool/SpriteKind.h probably needs its return type updated as well. I'll grep for any leftover old names. Existing tests should pass with only the renames, and the JSON output of sprites should come out byte-identical.